The framework's public functions and classes, such as the PNG, JPEG and BMP readers and writers, StretchBlt, the stream classes and the resource lookups, carry no export annotation. When the library is built as a shared library, these symbols are not visible to programs and tests that link against it, on platforms where visibility must be declared. The PNG codec header should declare its decode, read and write entry points as part of the library's exported interface, consistent with the other framework headers, so that a shared build links cleanly.

Today the PNG header declares DecodePng, ReadPng, ReadPngFile, WritePng and WritePngFile as plain free functions in namespace fw. Nothing marks them for export. With a static library that causes no trouble. But in a shared build with hidden default visibility, or a DLL on Windows, a consumer calling ReadPngFile gets an unresolved symbol. The same gap exists across the framework, so the PNG header has to follow the same approach as the JPEG, BMP, stretch, stream and resource headers.

I will include the framework's export header and put the KARTAVO_API macro in front of each of the five declarations. I want one project-wide macro rather than a per-codec one or a linker version script. A version script would keep the interface out of the source and would not help on Windows. The macro probably expands to nothing in static builds, so static consumers see no change. The signatures stay the same, including the default arguments for TCodecProgress and TImageSizeCheck, so callers are untouched.

The parameter types need a look too. TStream is being exported as a class alongside this work, and TPixelImage, TCodecProgress and TImageSizeCheck may need the same if they have out-of-line members. The longer declarations have to be rewrapped to fit the line width, but that changes no semantics. For a test, I want a consumer program or test binary linked against the shared library that round-trips a picture through WritePngFile and ReadPngFile. That pins down that each symbol resolves across the library boundary.